The JPEG export panel forgets everything between uses. Its quality slider always starts at 100, even when I picked 70 a minute ago. It opens in whatever folder the file dialog defaults to, not beside the document. It always offers the dated draft name, even for a document already saved under its own name. Each export means re-entering the same choices. I want the panel to offer the document's own name, start in a sensible folder, and start at the last quality I chose in this session.

Today the dialog panel builds its QFileDialog with only a parent and a title. It sets the slider to 100 and labels it "100" unconditionally. The request it receives carries just a default name and a window, so the panel has nothing else to go on. I'll add a directory and a starting quality to the request. The panel passes the directory straight to the QFileDialog constructor, sets the slider from the rounded quality with std::lround, and builds the label from the slider's actual value. That way the label always matches the slider, even after QSlider clamps a value to its 0–100 range.

Where should the last choice live? I'll keep it as a function-local static double behind static lastQualityPercent and rememberQuality methods on ExportPanel. rememberQuality ignores non-finite input and clamps to 0..100, so nothing odd ever reaches the slider. It starts at 100, which matches the old behaviour on first use. Keeping this outside the presenter slot means it survives when tests install a scripted panel. The document's exportImage then fills the request with the display name, the file's folder (or the open directory while there is no file), and the remembered quality, and it remembers the choice only when the user doesn't cancel. The test fixture must reset the remembered quality to 100 so tests stay independent. Tests should check that the slider starts at the requested value and the dialog starts in the requested folder. They should also check that a second export is offered the previous quality and the saved document's name and folder.